Alert mail can only go out over plain, unencrypted POP3 and SMTP connections. Many mail providers now require STARTTLS or TLS on ports 465/995. Users need alerts to reach such servers when the "mailSecurity" setting asks for it.

In Monitor::Parts today, the POP3 and SMTP clients share one SocketIOHandler member, mailSocketHandler, and take turns on it. That handler only moves plain bytes, so neither client can upgrade the connection or open it with TLS. Keeping the shared handler is simplest. I'll make the member a TlsIOHandler, which behaves as a plain socket handler until a client starts TLS on it. Then the constructor wiring stays the same: SetIOHandler goes to both clients and the events are bound as before. I'll update the comment so it says the handler can speak TLS when "mailSecurity" asks for it.

TcpClient::Connect needs the same type swap for the handler it creates for itself. MessageClient relies on RequireTls casting the handler. A plain SocketIOHandler would make that throw, so this member must be the TLS type. With "mailSecurity" unset, a test should show that both clients still talk plain text through the shared handler. It should also show that TLS state does not leak from a finished SMTP session into the next POP3 connect, which probably means checking that EndTls runs on disconnect.